A puzzle file with extra bytes after the record still loads today: the reader keeps the first record's worth of bytes and quietly drops the rest. A file that has been appended to, padded, or is some other file that happens to start with valid bytes gets accepted as a puzzle without complaint. I want loading to accept only a file of exactly the record length for the current grid size. Any other length should be refused, the puzzle on screen left untouched, and the message should say how many bytes the file holds and how many a puzzle file of this size holds.

Right now `readRecord` reads one byte more than the longer of the two record lengths. If it gets exactly the other grid's record length, it says the file belongs to the other grid. If it gets fewer than `want`, it reports the short length. In every other case it truncates to `want` and accepts. So anything from `want` up loads except the other grid's exact length, and past the probe the extra bytes are never even read. The cause is that truncation step. The `extraBytesAreIgnored` test asserts this behaviour with 5000 bytes of padding, and a row in the other table test expects "one record plus extra bytes" to load CAT.

The fix is to accept only `data.size() == want`. I still keep the single bounded read and don't read the whole device, because the probe of `qMax(want, other) + 1` is enough to tell exact-this, exact-other, and wrong apart. An exact other-size file keeps its own message. I'm extending that message to give the other record length and this grid's length next to the "Load it in the … grid" advice, so both numbers are visible. Everything else goes to the generic "is not a … puzzle file: it holds N bytes, and a … puzzle file holds W" message.

The awkward case is when the read fills the whole probe. Then `data.size()` is only the probe length, not the file's real length. For a non-sequential device I can report `device.size()`. For a sequential one I can't know the size, so I'll say "more than" the probe minus one. This matters for a 15x15 reader given a 30x30 file plus one byte: the read returns exactly the probe, and the message must still say 2215, not something else. A far-too-long file, 6410 bytes, must report 6410 and not the probe length. A 30x30 reader given a 15x15 file plus one byte just gets 1411 back and reports that directly.

`extraBytesAreIgnored` becomes a data-driven `wrongLengthsAreRefused` covering both grid sizes. Its rows are one byte extra, the other size plus one byte, far too long, and the other size exactly. Each row lists message fragments that must appear. The test builds a real record by saving CAT and pads it with `leftJustified`, truncating where needed. It loads that both from a file on disk in a `QTemporaryDir` and through `loadBytes`. The `loadBytes` path probably wraps a non-sequential buffer, so the full size should come out the same either way, but I'll check that. After each failure the target, which already holds DOG plus random fill, must compare equal to its earlier state. A fixed-value `RandomGenerator` keeps that fill deterministic. Finally the exact good bytes must still load and give a log of just CAT. That confirms the rejection is about length alone.

The extra-bytes row in the other table test has to flip from a successful load to an error. Its expected message is built from the record length plus seven. Any other callers or documentation that relied on trailing data being tolerated should probably get a look too.